After a new game starts, the program's resident memory stays high. Each board holds megabyte-sized scaled pictures, and a new game releases ninety of them at once, but the process footprint does not shrink. Once pictures are released, the freed memory should go back to the operating system so long sessions don't keep growing.

Right now immagineScalata hands out a shared_ptr whose deleter removes the expired entry from the scalate cache and deletes the QPixmap. That does free the memory, but only back to the C library's heap. glibc keeps freed pages for reuse, so the process still looks as big as it was at its peak. The fix on glibc is malloc_trim(0). The deleter can't call it directly, because a new game drops about ninety pictures in one event, and trimming ninety times is wasteful. So I'll add a helper, restituisciMemoria, that schedules at most one zero-delay QTimer::singleShot on the application instance. A static flag collapses repeated requests into one, and the trim runs after the whole event's releases are done.

Edge cases: deleters can run before a QCoreApplication exists or after it is gone, so the helper returns early when instance() is null. On non-glibc builds the helper compiles to nothing. That needs malloc.h under __GLIBC__, plus QTimer and QCoreApplication. A test should check that releasing many pictures in one event produces exactly one trim.